When a sound playback object cannot create its output buffer, or cannot start its worker thread, it logs the error but still reports success. The log then also claims the object was created. Callers believe playback is ready when it is not. Init should return the sound server's own error code in those cases and should not log completion. A test should pin this down.

Right now CSoundPlay::Init treats a buffer-creation failure as an error only when the code is negative (rc < 0). Even then it just logs "バッファ生成エラー" and carries on. The thread-creation failure is logged the same way and also falls through. Init then logs "再生オブジェクト生成完了" and returns 0. The sound server's error codes are probably not negative, so a positive code such as an out-of-memory one would not even be logged. I'll make Init return rc right after logging on both paths. I'll also switch the checks in CreateOutputBuffer, InitNotifications and around ClearBuffer from < 0 to != 0, so any nonzero result counts as failure. I won't map these to a fixed value of our own. The caller should see the server's code as it was given. The one exception is the existing InitNotifications override, which already reports its own 1.

The test uses the virtual backend. An open failure should come back as kSoundErrNoDriver. A create failure should come back as kSoundErrOutOfMemory, with both the CreateOutputBuffer line and the Init line (which includes the number) in the log. The completion line must not appear. After a failed Init, SaveData should return 1 and ignore the packet instead of touching a buffer that doesn't exist.